Lens placement refuses zero, negative, sub-pixel and absurdly large radii such as 1e9. A lens far bigger than the photograph, such as radius 20 on a 200 × 100 image, is probably still accepted. Such a circle should be refused, while one about four photographs wide stays valid.

From the existing cases, the radius is a fraction of half the shorter side. On 200 × 100, radius 1.0 gives 50 pixels, and on 201 × 101, 0.8 truncates to 40. So radius 20 would give 1000 pixels, five times the photograph's width across. The only large value refused today is 1e9, which looks like an overflow guard rather than a judgement about a sensible lens. Anything merely huge but representable probably gets through. I want a plausibility bound tied to the photograph's size, not a bare cap on the stored fraction, so the meaning holds for any image shape.

The tests should bracket the limit from both sides on the same 200 × 100 image. Radius 20, a circle five photographs wide, must be refused. Radius 16 must still be accepted with its exact placement of centre (100, 50) and radius 800, so the new bound does not cut into legitimate oversized lenses. The existing cases for zero, negative, half-pixel and 1e9 stay as they are.